The site-language code (default language, stored language, display name, and choosing and saving the language) sits in the global namespace and uses the site types unqualified. The wanted outcome is for it to belong to the editor's own namespace and refer to site types by their namespace, like the rest of the codebase, so names stay unambiguous.

Today DefaultSiteLanguage, SiteLanguageOf, LanguageDisplayName and SetSiteLanguage live at global scope, with the file's anonymous-namespace helpers nested beneath that. They name SiteState, Folders, Result and SaveSiteLanguage without qualification. The need is probably that these site types, and the save function, now live in a site namespace, so the bare names no longer resolve. The spell-checking code is also being moved into an editor namespace. I wrap this source file and its header in namespace editor, keeping the anonymous namespace inside it. I qualify the site types as site::SiteState, site::Folders and site::Result, and call site::SaveSiteLanguage. The behaviour stays the same: an unknown language is refused with the same message, and a failed save puts back the previous SiteLanguage.

Callers have to follow. These include the publish-side spell checker, the spelling language box in the UI, and the spell tests, which now write editor::SiteLanguageOf, editor::AvailableLanguages and so on. Other callers of SetSiteLanguage or LanguageDisplayName probably need the same qualification, and I still need to look for them. No new test is needed beyond the build. It is still worth pinning down that SetSiteLanguage rejects a language without a dictionary and leaves the stored language unchanged when saving fails.